Today the capture classes (system audio and microphone) report chunks, raw buffers and stream endings through single assignable callback members. Only one listener can be attached at a time, and a test that wants both to record chunks and to react to them has to overwrite the harness's recorder. Make these events observable by several receivers in the usual Qt manner, so that recording and reacting can coexist.

At present SystemAudioCapture exposes std::function members: onPCMFrame, onRawAudioSample and onCaptureStopped. My test Harness assigns onPCMFrame to append to chunks and onRawAudioSample to count rawSamples. The stop-from-callback test therefore has to replace the harness's handler. In the chunk case that means re-appending the chunk itself before calling stop(). The capture-ended test also assigns onCaptureStopped directly. Because these are single slots, any second consumer silently clobbers the first. Making them Qt signals (chunkReady, rawSampleArrived, captureEnded) fits a QObject class and allows several connections. The new header comment says a receiver may stop or restart the capture, so stopping from inside a connected lambda stays supported. The microphone capture and its tests get the same treatment, and the <functional> include can go.

In this file the Harness constructor connects to the signals instead of assigning. The stop test then connects a second lambda that only calls stop(). It relies on the harness connection having been made first, since connections fire in connection order. I note that in a comment. The expectations stay the same: no chunk when stopping from the raw callback, one chunk otherwise. The test should also pin down that stopping inside a handler doesn't crash or deliver more chunks. The captureEnded test simply connects and collects errors as before. Other callers in the app that assigned these members probably need migrating too, which I still need to check.